An example file that holds a line longer than the example list allows is refused, but the reason reported for it is the same as for a file that is too big. The two cases should be told apart, with a distinct error for an over-long line. A test should pin the exact length limit.

Today ExampleStore::ReadError documents EFBIG both for an oversized file and for a line too long, so a caller cannot tell which of the two happened. I want the over-long line reported as E2BIG, and the header comment updated to say so. The reading code that sets opened_.error when a line exceeds kMaxExampleLineLength probably still needs that switch. I should check it, and also check any caller that compares the error with EFBIG.

The test should nail the boundary exactly. A line of exactly kMaxExampleLineLength bytes must still read, with Open returning kOk and ReadError 0. One more byte must refuse the file with E2BIG, even when the other lines are tiny. I mix CR LF and LF endings so the limit counts the content and not the terminator. The test needs cerrno for E2BIG, a TempDir set as ProgramDir with UserDir cleared, and it must clear ProgramDir at the end, as the neighbouring test does.